In the summary query builder, two long string concatenations in `summaryQuery` run past the project's line-width limit. They are the SPCODE cast column in the per-branch column list and the CHAR_LENGTH condition in its WHERE clause. The same overlong-line problem shows up in the benchmark and test sources. These lines should be wrapped to the configured formatter's width so the formatter leaves the files unchanged, and the generated SQL must not change at all.

Inside the `branch` lambda of `summaryQuery`, the first entry of `cols` builds "CAST(trimmed code AS VARCHAR(width)) AS SPCODE" in one long expression. The `where` string appends " AND CHAR_LENGTH(trimmed code) <= width" the same way. Both lines run past the limit the formatter enforces, so reformatting the tree would rewrite them. This is purely layout. I only move the line breaks so that `stockCodeWidth`, and in the cast the trailing literal, go onto a continuation line aligned with the open expression. The tokens, their order and the concatenation stay exactly as they are. The resulting SQL text keeps both the narrowing to the stock code's width and the length guard.

I could break at other operators or pull pieces into locals. I won't, because I want whatever the formatter itself produces, so a later format pass stays a no-op. The benchmark files and the test file get the same treatment, including a trailing comment that ends up wrapped after a call argument. No test needs to change. The existing summary tests, including the one asserting that the stock code width equals the STOCKINFO column length, should still pass because the query text is unchanged.